The still-frame test checks that a still frame skips presenting and leaves the picture matching a full redraw. It cannot tell a frame that leaves the back surface alone from one that clears and repaints it identically. The test should prove that a still frame does not touch the surface at all.

Today the test runs frames that change nothing. It checks that `SkippedPresents()` rises by five, that `BackSurface()` still equals what was drawn, and that it equals `FullRedraw()`. If an unchanged frame cleared the surface and drew everything again, all of those checks would still pass, so the saving the still-frame path exists for is never tested. I will run one `Frame()` so the state is settled. Then I flip the first byte of `form->DXDraw.Surface()->pixels` by XOR with 0xFF, which always gives a different value. After one more `Frame()` I expect that byte to still hold the mark, since any clear or redraw would put the real pixel back.

This is better than timing draws or counting calls because it tests what can be seen on the surface. The mark is made directly through the surface's pixel pointer, so it does not depend on how the picture is drawn. The `Solid` accessor removed from the picture class elsewhere is separate from this test.